When a form that draws its own frame is printed on paper shorter than that frame, the frame's foot and the closing text run past the bottom of the paper and get cut off. On such paper the frame should stop where the paper ends and the closing text should sit on the paper. On paper tall enough for the frame, output should stay as it is. The test for a remark taller than the paper should check this on every page, so the clipping cannot come back.

Today the check in ARemarkTallerThanThePaperIsPrintedOnceOnIt finds the frame by comparing the Box item's rectangle exactly against form.box. It records where the closing text starts, but only to check that no row falls below that top. Nothing compares the frame or the closing text with the bottom of the paper. So when the paper is shorter than the frame, a frame drawn at full height past the paper still counts as present, and a closing text hanging off the page goes unnoticed. The layout code probably keeps the form's frame height fixed and does not look at doc.pageHeight() minus doc.marginBottom(). That still needs a look and will have to change alongside this test.

In the test I compute paperEnd as the page height minus the bottom margin. For the closing text I add a fault whenever its bottom, y plus h, passes paperEnd, and I include both numbers in the message. For the frame, an exact rectangle match is too strict once the foot has to move, and dropping the height check entirely is too loose. So I require the x, y and width of form.box. The height must match exactly unless the frame's foot lies past paperEnd, and in every case the box must end at or before paperEnd. A frame that fits the paper therefore still has to keep its exact height, while one that does not fit may only shrink to end on the paper.

The existing checks stay as they are: the page number in the head, the closing text, and rows that must not fall below the closing text's top or outside the frame. A raised foot also pulls up the closing text, so the existing row-below-tail check now also covers rows being pushed up under the raised text. I extend the comment above the test to describe the short-paper case.